Two flood tests each carry their own copy of the same loop that pushes a block of bytes through a non-blocking socket, waiting on writability when the buffer is full. The copies already drift: one stops on `stop`, the other on `abandon`. Share one routine so both floods send data the same way and fixes land once.

Today the flood thread in this file sends each unit with a loop of non-blocking `::send` calls using MSG_NOSIGNAL | MSG_DONTWAIT. On partial writes it advances an offset. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a 10 ms timeout. On any other error it returns from the thread. The FloodTest fixture elsewhere has nearly the same loop, but it checks `abandon` instead of `stop` and marks `abandon = true` on error instead of returning. I want a single helper, `test::SendWhole(fd, unit, flag)`, in a shared support header. It returns false when the peer is gone, and it gives up early when the atomic flag it is given becomes set. Each caller keeps its own reaction to failure.

Each caller passes the flag its old loop checked. Here that is `stop`, so the thread still bails mid-unit on shutdown. That lets me drop `<poll.h>`, `<sys/socket.h>` and `<cerrno>` from both files. One detail needs a look: what the helper returns when it stops because the flag is set. Here a false return just ends the thread early, which is fine. Any test should show that a full buffer makes the helper wait rather than fail, that a closed peer makes it return false, and that setting the flag ends it promptly.